Calling Filter on a recordset parses its criteria string from scratch every time, even when the same string was applied before. Code that switches between a few filters in a loop pays that cost over and over. Reusing a criteria string should be cheaper, and it must still select exactly the same rows and give the same RecordCount.

Today the FilterCriteria test builds a fresh Recordset from sample() for each case. So it never covers one recordset taking many filters in a row, and never covers a criteria string coming back. I plan to have each recordset remember the criteria it has already parsed and reuse that result when the same string is filtered again. Keeping this per recordset, not in a shared global table, means its lifetime and invalidation stay tied to one object. Parsing is the only step worth skipping. The filter must still run against the full underlying rows, never against the subset left by the previous filter, and it must put the cursor back on the first match.

The test should use one Recordset and run the whole case table twice. The first pass checks that filters applied one after another don't leak into each other. The second pass checks that a criteria string parsed before gives the same ids and the same RecordCount. The error checks at the end still need to throw HostError for "FItemID = " and "Missing = 1". A string that fails to parse must not be remembered, so it throws again each time.